Comparing window titles for canonical equivalence costs too much. Every time two window identities are compared, both titles are normalized again from scratch, with a fresh allocation each time. A title handed out by another application can be a single letter followed by thousands of combining marks in reverse canonical order, and normalizing that takes far longer than its length suggests. Each title should be normalized once, and the cost should stay close to linear even for the worst title. Text that is not valid UTF-8 should still compare sensibly rather than being treated as having no canonical form.

Today `canonicallyEqual` returns early when the bytes are identical or when both strings are pure ASCII. Otherwise it calls `decomposed` on each side. That helper runs `utf8proc_map` with `UTF8PROC_DECOMPOSE | UTF8PROC_STABLE`, takes ownership of the malloc'd buffer through a `FreeDeleter` unique_ptr, and copies the result into a `std::string`. If either side is not valid UTF-8, `utf8proc_map` fails, `decomposed` returns nullopt, and only byte-identical strings match. `WindowIdentity`'s `operator==` calls `canonicallyEqual` on the titles, so every identity comparison decomposes both titles again.

There are two costs. The first is repetition: a title that is compared many times is normalized many times. The second is the pathological title. The canonical reordering inside the library is probably a simple swap-based pass, which goes quadratic on a long run of marks in reverse order. I want a benchmark for exactly that case: an "a" followed by 8000 U+0315 and then 8000 U+0316, which the benchmark comment puts at 16000 marks and 32 KB. U+0315 has a higher combining class than U+0316, so the whole run has to be reordered.

My plan is to expose a function that produces a title's canonical form as a `std::u32string`. I build it myself instead of calling `utf8proc_map`. I walk the bytes with `utf8proc_iterate` and decompose each code point with `utf8proc_decompose_char` into a reusable buffer of 8, growing it and retrying when the returned count exceeds the buffer size. Then I put each run of nonzero-class marks in canonical order with `std::stable_sort`, keyed on combining class. A stable sort keeps marks of the same class in their original order, which is what canonical ordering requires, and it costs n log n instead of quadratic time. ASCII input gets a fast path that copies the bytes straight across. `canonicallyEqual` keeps its early returns and then compares the two forms. `WindowIdentity` gains a constructor that computes the form once and stores it in a `canonicalTitle_` member, and `operator==` compares those members instead of calling `canonicallyEqual`.

Invalid UTF-8 needs a representation rather than a refusal, since the form now has to exist for every title. When `utf8proc_iterate` returns a length below 1, I emit `kInvalidByteBase` (0x110000) plus the byte value and advance by one byte. Those values lie above every code point, so they can never collide with decomposed valid text, and different bad bytes stay distinct. `combiningClass` returns 0 for them before asking utf8proc, which keeps the property lookup in range and lets an invalid byte end a mark run. This does change the meaning: two strings with the same invalid bytes whose valid parts are canonically equivalent now compare equal, where before only identical bytes did. I think that is the right meaning, but the old comment has to go and the tests need to reflect it.

Elsewhere, the header has to declare the new function, and `WindowIdentity` needs its constructor and private member. Any place that fills in a `WindowIdentity` field by field probably has to switch to the constructor, and that still needs a look. The includes change too: `cstdlib`, `memory` and `optional` are no longer needed, while `cstddef` and `vector` are. `isAscii` moves from a lambda into the anonymous namespace so both functions can share it.

Tests should cover the following. Composed and decomposed forms compare equal. Marks given out of order compare equal to the ordered sequence. Marks of the same class given in different orders do not compare equal. A character whose decomposition needs more than 8 code points comes out correctly. Invalid bytes survive as distinct values and never equal a real code point. The ASCII path returns the bytes unchanged. Identity equality agrees with `canonicallyEqual`. The pathological benchmark should stay in the microsecond range.